Audio to a phone listener is throttled by fixed byte backlogs. State and chat wait beyond 64 KB queued, and audio frames are skipped beyond 28 KB. That fits neither kind of link. On a slow link, 28 KB of audio is a long wait ahead of a page or chat line. On a fast link with a long or lossy round trip, 28 KB is less than must stay in flight, so the stream breaks up for no reason. The limits on what may queue for a phone should follow how fast that phone's link actually drains.

Today the session gates sends with phoneHasRoom(limit), comparing the socket's queued bytes against maxPhoneBacklogBytes for state and chat and maxAudioBacklogBytes for audio. A 28 KB audio mark means very different delays depending on link speed. A page queued behind it on a slow link waits many seconds. On a link with a long round trip, the unacknowledged bytes in flight already exceed the mark, so frames are skipped even though the link could carry the stream. The cause is that the bound is in bytes when what matters is time.

I'll move the bound into PhoneLinkRoom, which each session owns and which is built from options.linkRoom. After every pass it observes the clock, bytesWritten, the queued bytes and the socket's minimum round trip, so it can estimate what this phone acknowledges per second. The room is about half a second of that beyond the round trip, at least 4 KB and at most a second of the stream. sendFormat passes in the stream's bytes per second. A state goes out only while less than the room is queued. Chat gets a wider room of at least 64 KB, so it may pass a due state. Audio is checked per frame, so I split framing (frame) from writing (sendOutgoing). That lets mayQueueAudio see the frame's size before it is sent, and sendOutgoing counts every frame whole into bytesWritten. socketHasRoom replaces phoneHasRoom's remaining socket check. The two byte options in PhoneServerOptions give way to the room's rules, and callers of those options need a look.

Tests need a link that has bandwidth, delay and loss, which a plain socket cannot give, so a virtual-time SimulatedPhoneLink is used. The slow-link test becomes parameterised by link speed, minimum audio share and label length, since long channel labels make states heavier. It should pin down that a page arrives in time, that states keep their pace, and that audio takes the rest.